A student running their own design on a simulated board can only watch what the board panel shows. They cannot see their design's internal signals afterwards, which makes debugging a misbehaving design slow. I want a student to be able to ask, when uploading the design, for its signals to be recorded ("dump"). When they end that simulated board, they should get the value change dump back. The dump must be capped in size. The student should get the recording of the run they last saw, even if the simulator was restarted after a failure. If no dump exists, they should get a clear reason.

Today `startStudentBoard` starts a `brixo::LabServer` with `--require-sandbox` and a few design options, then wraps it in a `StudentBoard` that holds only the work directory, the lab server and the step-route board. Ending that board just destroys it, and nothing about the design's signals is ever produced. The interface now has `DesignUpload::dump`, a `kStudentDumpBytes` cap, and `dumps()` / `endWithDump()` on `BoardDriver`, whose defaults refuse. The service side already calls these. What is missing is a driver that asks the simulator to dump and hands back the file.

When `design.dump` is set, I pick a dump path inside the work directory, `dir + "/signals.vcd"`. I pass `--dump-vcd` with that path and `--dump-limit` with `kStudentDumpBytes` as extra arguments to the lab server. The path goes into `StudentBoard` so that an empty string means "no dump". `dumps()` is then just a non-empty check. This is cheap, and the service reads it without taking the driver lock, so it has to be fixed at construction.

`endWithDump` has to stop the simulation before reading anything. The server copies the dump out of the sandbox as it ends, so I reset `board_` and call `lab_->stop()` first. Reading the file while the simulator still writes would give a truncated dump. I keep this in the driver rather than in the service because only the driver knows the path and owns the lab server.

The server may have restarted the simulator after a failure, and each run leaves its own file. So rather than opening `signals.vcd` directly, I walk `DesignDump::runFile(dumpFile_, run)` from run 1 upward while the file is a regular file, and keep the last one. That is the run whose board the student was looking at. If no run file exists or it won't open, I return false with "the simulated board left no dump".

Size needs care. The simulator stops a time step past its limit, so a valid dump can exceed `kStudentDumpBytes` somewhat. I allow 16 MiB of headroom on top. I read at most that plus one byte into the string and resize to what was actually read. If more than the bound came back, I treat the file as not the simulator's dump: I clear `vcd` and report that the dump is larger than its limit. This keeps memory bounded however large the file on disk is. A board started without a dump falls through to the base refusal.

Tests should pin down several things:
- A design without `dump` reports `dumps()` false, and its launch arguments carry no dump flags.
- With `dump`, the arguments carry the path and the limit.
- Ending the board returns the contents of the highest-numbered run file when several exist.
- A missing dump yields false with the reason.
- A file over the read bound yields false with an empty `vcd`.
- A file slightly over `kStudentDumpBytes` but within the headroom is still returned.

The HTTP route that exposes `endSimulatedWithDump`, and the parsing of `dump` from the upload, probably still need a look.